The test's server reference is not reliable enough. It records the same source beside the recorder with parec, once before the recorder's streams are made and once after. The idea is that whatever the busy PipeWire server itself dropped shows in the more broken of the two. The server does not always drop more from the later stream, though, so one late capture can miss damage the recorder really suffered from the server. The reference should catch the server's own losses more dependably, so the recorder is not blamed for them.

Today ServerReferences holds two paths, "-before.raw" and "-after.raw". The constructor starts the first capture, and startAfterTheRecorder starts the second once the recorder's streams exist. samples() reads each capture's first channel and checks with EXPECT_EQ that every path has a started capture. The baseline assumes that a stream made later is dropped from more often. That is the usual pattern, since a later stream's part of each cycle comes later, but it is not guaranteed. A single late capture can happen to come through clean while the recorder's stream loses a block, and then the server's fault is pinned on the recorder. Adding another late capture makes it much likelier that at least one reference shows what the server broke. Keeping the single before-capture still covers the early end.

I am adding a third path, "-after-2.raw". startAfterTheRecorder will start both late captures back to back. stop() and samples() already loop over captures_ and paths_, so they need no change. The EXPECT_EQ message moves to the plural and the class comment is reworded to say "the most broken of them". Whatever consumes samples() probably compares against the worst of all references. That code needs checking to make sure it handles three entries rather than assuming exactly two. A test run should show three reference files, and a recording judged against whichever one is most broken.